The simulator's trace writes every request in full hex, including the key bytes of WEP key and WPA PSK installs, and the file's permissions follow the umask. By default the key bytes should be masked in the trace unless the user asks to see them, and only the file's owner should be able to read the trace.

The keys code already knows the layout of an NDIS_802_11_KEY record: ParseKeyRecord reads it, and ParseRemoveKey handles the remove case. The trace writer, by contrast, only hex-dumps bytes, so I want the keys code to report where the key material sits in a request. I will clear kOidSetFlag from the selector and accept only OID_802_11_ADD_KEY and OID_CV_802_11_ADD_WPA. The key starts right after kKeyHeaderLength, and its length is the parsed material size. If the record does not parse, I mask everything after the header, so a malformed install still hides whatever might be key. If a request has nothing past the header, or has another selector, the range comes back empty.

In the trace writer, the hex replaces that range with '*' at two characters per byte, so the record length still shows. The writer needs a setting to show or mask key bytes, and it opens the file at mode 0600, narrowing a regular file that already exists. Tests should send a 5-byte WEP key and a 32-byte PSK and check that only those bytes are masked while the trailing zeros stay visible, that turning the setting on shows them again, and that the file mode is 0600 under different umasks.